When the child's null device for its standard streams can't be opened, starting a program fails with a code that looks like the program is missing. Callers need a separate, recognizable failure for this case, and a way to point the streams at another device so it can be tested.

Today CreateProcessFromArguments resolves the program path, then SpawnSettings::Prepare adds posix_spawn file actions that open "/dev/null" for fds 0 to 2. If that open fails inside the child, the spawn reports the open's errno. SpawnErrorCode then maps it, and a missing null device reads like a missing program. To fix this, I let the caller pass the device path as a new parameter. It defaults to "/dev/null" so existing callers don't change, and Prepare takes it as an argument. Before spawning, I stat the path and require S_ISCHR; otherwise I fail with ERROR_BAD_UNIT (20). I could map errnos after the spawn instead, but those can't tell a missing device from a missing program, so the check has to run first.

The check runs after FindProgram, so a truly missing program still gets its usual code. A plain file fails just like a missing path does. The header comment should describe the new code. The test should use both a nonexistent path and a regular file, expect ERROR_BAD_UNIT, and confirm the recorder program never ran.